The proof printer sometimes explains an equal-angle fact with reasons that do not support it as written. Equal-angle records follow line merges in place, so a fact found through a record can name a larger line than the one its reasons are about. The printed proof then cites reasons about the smaller line with no link to the larger one, and it can cite a record newer than the step being explained. Proofs should cite the record's fact as it was made, plus the collinearities that carry it onto the merged lines. Every citation must still step back in time.

Today, pred_citable checks only that a fact's record was born before g_cite_before. In the equal-angle pair search, seg_on asks whether a segment lies on a record's current line. show_plain_reason prints an equal-angle fact with no record as "obvious" and stops there. None of these looks at the lines an Gdd_ea record was made with, so a merged line passes silently. The reason given may also rest on a collinearity born after the step being explained.

I will declare, in this shared header, helpers that read a fact on its record's written lines. line_merge_fact gives a trivial fact when a and b already lie on l. Otherwise it gives the collinearity with l's first two points, but only when that line record is older than `before`. ea_reading tries the record's readings and keeps the one needing the fewest merges. fact_newest and read_through_merges let the printer compare the youngest record cited, including merge lines, against cite_before(). obvious_angle_facts returns the derived facts behind a record-less angle equality. I prefer this to a birth check on the record alone, because the merges are real citations with their own births. Rewriting merged records back in place is not an option, since they follow merges by design.

Edge cases: a null line counts as trivially holding. The fact_newest default of 0 covers facts with no record. The outer g_cite_before must allow any birth, or goal proofs break. Step marks must also be cleared together with the steps. Tests should pin down three things. A fact through a merged line prints the written fact plus the collinearity. A merge newer than the step makes the fact uncitable. An unmerged fact prints as it does now.